The window interface that every shell window implements takes and returns sizes and positions typed as physical pixels. The GTK host window actually treats those values as logical pixels, though: its overrides pass a scale of 1. So the types say one thing and the behaviour does another. The interface should speak logical pixels, matching what the host does. The page's device-pixel operations should stay a private detail of the host window.

Today HostWindow overrides set_min_size, set_size, set_position, outer_position and outer_size with shell::PhysicalSize and shell::PhysicalPosition. Each override forwards to a public apply_*/read_* helper with s = 1, so the values are really logical pixels. The same helpers, called with the GDK scale, serve the page's operations, which speak device pixels. So "physical" in the shell interface is a misnomer, and the helpers leak the scale parameter into the header.

I'll retype the interface as LogicalSize/LogicalPosition and make the overrides do the work directly. I'll drop the apply_*/read_* methods from the header. For the page's device pixels, I'll keep file-local PhysicalSize/PhysicalPosition structs and to_logical/to_physical conversions in the source. Sizes round up so the page gets at least what it asked; positions floor. MainThreadWindow and the test FakeWindow must switch signatures too, and every other Window implementation and caller probably needs a look. A test should pin down that a logical size passes through unscaled. A page request at scale 2 with an odd device size should round up, and a negative position should floor.